When the user moves to a different connection in the data frame, the structured-lines view keeps the previous connection's line selection and any pending line commands. Switching connections should leave the lines view with nothing selected and no commands pending, so nothing from the old connection is accidentally applied to the new one.

Today TMarcoDatos::ConexMovida runs whenever the current connection changes. It updates the enabled state of the connection buttons (BConexMarcar, BConexIrMarca, BBuscarConex) and asks m_paneles to show the current connection's distribution. Nothing in it touches the line-command state, so a selection or half-entered command survives the switch. The line-command helper already has an exit routine, SalirLineasEstruct. I expect it clears the selection and pending commands, but I still need to confirm that it does and that calling it while the lines view is not active is harmless.

Calling that routine from ConexMovida covers every path that changes the connection, rather than patching each navigation button separately. m_lineas may be null, for example before the helper is created, so I guard it the same way m_paneles is guarded. I also need the ComandosLineas header. A test should select lines or start a command, change connection, and check that the selection is empty and no command is still pending.